When the first FireWire scan stops on a driver error, the dialog still shows the template's Update button and record progress bar, even though no unit is ready. Nothing should offer an update then. The USB update-mode path should also keep that bar hidden on later ticks, and tests should pin both.

In RunDetection the first pass calls ScanGuarded, which throws away any FWCnslException and returns nothing. So after a failed first scan the controls stay as the template left them. I plan to make ScanGuarded report whether the scan finished, and to hide m_updateButton and m_recordProgress only when that first scan failed. I don't want to hide them on every first pass, because a first scan that finishes sets them up itself. The FireWire test for a driver error on the first scan then checks that IDC_UPDATE_NOW and IDC_RECORD_PROGRESS are not visible.

That new hide covers only the first tick when there is no USB handle. In EveryUsbKindFindsAUnitInUpdateMode, polling ends once the unit is found, and the test currently presses Escape right away. I want it to pin that each later tick still hides the record bar. The test will show m_recordProgress by hand, wait one tick, expect it hidden, and only then press Escape on dlg.m_hWnd. This also needs the timer to keep running after the USB unit is found. Script.Finished() for each kind k confirms the extra tick actually happened.